The dynamics block (output compressors and input compressor/levelers) has no working pages to view or edit it. There is no value table and no per-channel dynamics graph, and the views cannot show ratio, gain, attack and release values in the same wording as the block's own texts. Undo is also wrong in two ways. Undoing a protect change acts on whichever channel the editor shows, not the channel that was changed. Undoing a group or link change is not restored at all. The level display also adds a leveler's gain as if it were fixed make-up gain, which overstates the level.

The compressor manager only has an internal way to format its values. GetCompText builds the ratio text inline, with "Inf.:1" at kInfiniteRatio and otherwise a clamped lookup into kRatioValues. It also builds the gain text inline, with "-Inf." at -70. AttackText and ReleaseText are private. The new table view and graph need exactly these strings, and they need to know how many attack and release steps each mode offers so they can fill their menus. So I will pull the ratio and gain formatting into static RatioText and GainText and have GetCompText call them, so the wording cannot drift. I will make AttackText and ReleaseText public and add AttackCount and ReleaseCount, which return the size of kCompAttack/kCompRelease for mode 0 and of the leveler tables otherwise. Static functions fit because none of this depends on a channel.

The graph also needs a model per channel. I will keep a vector of unique_ptr<CDynChannel> in the manager and rebuild it in BuildNodes, where the channel count is already known and the level nodes are built. GetDynChannel takes -1 to mean the current channel, as other lookups here do, and it returns nullptr unless IsChannel accepts the index. One edge case: BuildNodes runs again on Configure, which destroys every model. Any view holding a pointer has to fetch it again after a reconfigure, and I need to check that the views do. The header needs the <memory>, <vector> and CDynChannel includes.

The level nodes currently report GetGain and GetOnOff for every channel, whatever its mode. A leveler does not apply static gain. It raises its gain toward the maximum only as the signal calls for it, so counting that word as fixed gain overstates the level. When GetMode reports kModeLeveler, the node should report a zero value with the switch off, which I read as contributing nothing. The memory argument keeps its meaning: a negative value means m_memory.

In ReplayChanges, `channel` is a const taken from GetCurrentChannel, and the protect case uses it for SetBlockMode and UM_LINKCHANGED. That is wrong whenever the replayed record belongs to another channel. The loop already works out `c` from FindChannel and skips entries whose record does not match. Assigning channel = c there fixes protect and anything else that uses it later. I considered using `c` directly in each case, but updating `channel` also corrects the uses that follow the switch.

Group changes currently seem to fall through to `default: continue`, so undo records them and then drops them. The saved head already holds the old group and linked flag. Writing it back with PutParamRecord, flushing, and telling the doc views about the link change should restore the whole thing. This is simpler than splitting the words into parts the way the attack and release cases do. The automix manager is changing alongside this so that linked partners go out in the same flush. That is worth keeping in mind, but it does not affect this file.

Tests should pin down several things. Undoing a protect on a channel other than the current one must act on that channel. Undoing a group change must bring back both the group and the linked flag. A leveler channel must add nothing to the level node, while a compressor still adds its gain. RatioText must give "Inf.:1" at kInfiniteRatio, and GainText must give "-Inf." at -70. The counts must match the tables for each mode. GetDynChannel must return null when no channel is valid and the current channel's model for -1. The views test covers the dialog and menus, and it depends on these static helpers.